On the post form for stamps and wallpapers, some text is cut off instead of being shown in full. The tag hint, "Tag(You can only choose 3 tags)", gets truncated. The help button's title, "※Conditions to publish posted", also gets truncated. So does the public rules caption, "Do not post these sorts of images to public", on the rule page. Users should be able to read each of these whole, because they explain the form's limits and posting conditions. Each label and the button title should fit on its single line, with no ellipsis or clipping.

Right now the tag hint label in buildTagArea is 240 wide at (10, 7) and uses the label's default font. The help button in buildSettingsBlock is always 150 wide, which leaves room for the gloss switch at x 221. The rule caption in buildRulePage spans the bounds minus 20 and also uses the default font. At those sizes the English strings for stamp and wallpaper overflow, so the labels truncate them.

I'm fixing it with two levers: a little more width where there is room, and a smaller font where there is not. I'll set the tag hint to 250 wide and give it a 14-point system font. I'll give the rule caption the same 14-point font, since its width is already tied to the bounds. The help button stays at 150 when the kind has a gloss switch, because the switch sits next to it. When model_.kind().hasGloss is false, nothing sits there, so the button can take kRowWidth. I'd rather do that than shrink its font, because the button keeps its normal look wherever it has space. I'll add a comment to explain the conditional width.

The edge case is a kind that has a gloss switch. There the button stays at 150 with its current font, so a long localized title could still clip, and that probably needs a look per kind. Tests should cover both stamp and wallpaper. They should check that the hint label's shownText equals its full text, and that the help button's title measured against its font, frame and line break mode on one line is the full title. The existing rules-page test should also assert that publicPostRuleLabel's shownText matches its text.